The platform abstraction still names nearly every operation after the Win32 call it once wrapped: CreateWindow, PeekMessage, DispatchMessage, DrawText, GetTextMetrics, SendMciString, Sleep, and so on. Message numbers are referred to as WM_* constants. The interface now has non-Windows backends, such as the SDL and headless ones, so these names mislead readers. On Windows they are also likely to clash with the preprocessor macros that windows.h defines for many of these names.

I want the interface to use neutral names that say what each operation does. Each method's comment should still say which Windows call it corresponds to. Behaviour must not change.

The interface is called Platform. Its pure virtuals copy the Win32 vocabulary almost one for one. PeekMessage removes the next message, WaitMessage sleeps until one arrives, DispatchMessage calls the procedure, and DefaultWindowProc handles Alt+F4. There are also CreateWindow, InvalidateRect, BeginPaint and EndPaint, DrawText, FillRect, the caret calls, SendMciString, PlaySoundMemory and Sleep. The comments describe behaviour in Win32 terms too, for example "GetKeyState's high bit for VK_SHIFT" and "WM_PAINT once nothing else is queued". The SDL backend has to implement "GetSystemMetrics" while reporting zero frames, which shows that the names no longer match what the code is.

The practical problem is that windows.h probably turns several of these identifiers into A/W macros, with CreateWindow, PeekMessage, DispatchMessage, DrawText and GetTextMetrics the likely cases. Any translation unit that includes it would then silently rename the virtuals. The quick fix would be a set of #undefs or careful include ordering, but that is fragile and spreads the problem into every file. Renaming the methods removes the clash at its source. It also lets the names say what happens rather than which API once did it. I keep the Win32 name in several of the comments as a parenthetical, for example "(PeekMessage with PM_REMOVE on Windows)", so the mapping is not lost for whoever maintains the Windows backend.

I choose names with some care. The ones that only wrap generic words get a qualifier: ShowConsoleWindow, CloseConsoleWindow and CreateCaretBar. Sleep becomes SleepMs so the unit is in the name. The message numbers move from WM_* to a msg:: namespace, and key codes such as VK_F4 and VK_SHIFT move to vk::, so the comments refer to msg::Paint, msg::GetMinMaxInfo and msg::Quit. While I am there, I make the comments state contracts that were previously only implied by the Win32 name. PostQuit yields msg::Quit carrying the exit code in wParam, once nothing else is queued. CloseConsoleWindow sends msg::Destroy to the procedure; I need to confirm that each backend actually does this. SleepMs leaves input that arrives meanwhile in the queue. Invalidate takes client pixels, with nullptr meaning the whole client area.

The semantics must stay exactly as they are. The order of synchronous sends during window creation stays msg::GetMinMaxInfo then msg::Create. A pending repaint is still reported only when nothing else is queued. "play ... wait" still blocks without dispatching anything. The struct layouts and the kSnd* flag values do not change; only their describing comments do.

Everything that implements or calls Platform has to follow: the headless backend, the SDL backend, presumably a Windows backend, the console's message pump, and the tests. Because the implementations mark their methods override, any override I forget to rename will fail to compile instead of silently becoming a new, unrelated method. The msg:: and vk:: constants have to exist wherever Message is defined, and I still need to check that their values equal the old WM_* and VK_* numbers.

The existing tests should pin down the behaviour after the mechanical renaming. The SDL test expects exactly msg::GetMinMaxInfo followed by msg::Create, and expects a second OpenWindow to fail. The headless tests expect scripted input in time order across WaitForMessage and SleepMs, with a "sleep 60" log line. They also expect WaitForMessage to return at once for a pending paint or a posted quit, and TakeMessage to produce Message{msg::Quit, 7, 0}. If all of these pass unchanged apart from names, the refactor has kept the contract.